The helper that reports how many bytes lie between a file's current position and its end exists as two identical private copies in two source files. A fix made to one copy could miss the other. It should live in one shared place so both callers use the same definition.

Right now each of the two files defines its own FileRemaining in an anonymous namespace. It calls ftell to get the current position, seeks to SEEK_END, calls ftell again, and seeks back. It returns -1 when any of those steps fails, and 0 when the end is before the position. The two bodies match word for word, so neither file has anything special that would justify its own copy. I am moving the function into the kest::io byte_channel header, which is probably where other shared byte I/O already lives, though I still need to check that. That file sits next to binary_io, which already provides PutBytes.

In each caller I add a using-declaration. That keeps every call site unchanged, so I don't have to edit each call to kest::io::FileRemaining. The shared version has to keep the exact contract: -1 when the file cannot seek, the file position restored afterwards, and never a negative count when the end is before the position. A test should cover a seekable file read partway through, a file positioned at its end, and a stream that cannot seek.